The web page should warn about a look the same way the command line does, naming flags that have no effect and likely mistakes. Looks from the page have no output file, so the flag-warning checks must work without one.

Right now `exr_output` asks `check_output_path(o.output)` whether the output is EXR. That function comes from the image module and probably validates the path as a real output target, which makes sense for a command-line run with a given `--output`. A look built for the page has no output at all, because what the page shows is a PNG. I am adding a warnings route that runs `flags_without_effect` on such options. The path check would then probably reject an empty output or report an error instead of simply answering "not EXR". It also ties flag warnings to the image code for a yes/no question.

So I am making `exr_output` a pure test: take the extension from `std::filesystem::path`, lowercase it, and compare it to ".exr". This drops the image include. An empty output has an empty extension and gives false, with no error. An uppercase ".EXR" still counts. Tests should cover an empty output, "x.EXR", and "x.png".